A decoder can grow any file it holds, including the pixel buffer, without bound. That buffer's memory is charged to the game, and a mapping of it is not held to the decoder's address-space limit. Files should stop at the largest pixel buffer a request could need, and the call should fail so the decoder reports no room instead of ending. Separately, when the sandbox ends the decoder itself, no other process (the game shares its group) should ever get the signal.

Today the trap handler in the sandbox's source ends the process through a helper in its anonymous namespace. That helper calls syscall(SYS_kill, 0, SIGSYS), which targets the whole process group, then traps. The filter refuses kill now, so the process ends at that call anyway. But if kill were ever allowed, the game in the decoder's group would receive SIGSYS too. I'll make the helper a static member, ImageDecodeSandbox::EndAsARefusedCallDoes. It resets SIGSYS to its default action, unblocks it and signals only the calling thread. Making it public also lets the probe call it from a plain SIGSYS handler with no filter, and a "wait" probe in the same group can confirm it survives.

For the file limit, I'll set RLIMIT_FSIZE, soft and hard alike, when entering the sandbox, and ignore SIGXFSZ so that an oversized ftruncate fails with EFBIG. The limit is set once for every request to come, so it can't be the current request's budget. It has to be the largest one, kImageMemoryBudget, which I'll name kLargestPixelBuffer in the header (that needs cstdint). The comment I'm adding says the filter refuses setrlimit and prlimit64; I still need to check that the rule set really does, so the limit can't be raised again. The probe's check should grow the buffer to 8192 bytes first. Then kLimit+1, 3<<30 and 1<<62 must each fail with EFBIG and leave the size at 8192, and growing to exactly the limit must succeed.